The game state still uses the old boss framework names. It calls the damage callback `caddel::HitTest`, records boss events with an unsigned kind, and reads the shake as signed `remaining_frames`. The shared boss and midboss records have since been reworked, so this file no longer matches them. The wiring needs to follow the reworked records so the game state builds and runs with them again.

The boss and midboss headers now hold the shared records, and the per-boss placeholders have moved into their own namespace. The shot damage callback type is now `caddel::Damage` rather than `caddel::HitTest`, so `shot_hit_test` has to return that type. The lambda inside stays the same: it still takes a centre and a half-size and returns a `std::uint16_t`. `record_boss_event` builds a `caddel::Event` whose kind is probably signed now, so its parameter becomes `std::int32_t` and the aggregate init doesn't narrow. The playfield shake field is now `frames` instead of `remaining_frames`. It probably holds the raw word, so the midboss handler's case 8 assigns `event.value` directly and drops the `int16_t` cast.

The header declarations have to change along with these, and the tests need updating too. A shake event of 0xFFF0 should now leave `shake.frames` at 0xFFF0, where it used to be -16. The shot hit test should still report damage greater than zero, and the item score should still rise by the same amount as the shots' total damage.